Tests that drive a real window through a simulated user at the keyboard can answer message boxes, but they cannot answer or record forms. The scripted UI's form answers and records exist only for forms that the scripted UI runs itself. A user playing a real window's form should take the same queued answer and leave the same record, so that tests cover real forms the same way.

Today ScriptedUi::RunForm does three jobs in one body. It pops the next queued FormAnswer and treats an empty queue as defaulted. It applies the combo text and list item and clicks OK. It builds the kForm UiRecord, keeping picked only when the form closed as confirmed. The keyboard-driving BoxUser in the window tests holds a UiService and only handles message boxes, so it has no way to get a form answer or to write a record in the same shape. I want to split RunForm into two public pieces. TakeFormAnswer returns an optional answer, nullopt when the queue is empty. RecordForm takes caption, picked, confirmed and defaulted, and drops picked unless confirmed. RunForm then calls both pieces, so its behaviour stays the same.

BoxUser will then hold a ScriptedUi and record each form when its window is destroyed, on the showing thread, so the order of records stays right. Tests should check three cases. A cancelled answer records no picks and no input. An empty queue gives defaulted. A confirmed form keeps its picks.